The tests and benchmarks all use the shipped Chapter 1 map, "01 Dusk Road", as their sample level. The shipped level set is being reorganised into tutorial, basic and hard chapters, so that path will no longer hold. The tests need a sample map of their own, independent of the shipped levels. A freshly made game directory should already contain that map, where the game can find its graphics.

Today MakeGameDirectory symlinks Graphics, Values and Audio into a new directory, copies Levels recursively, and returns the absolute path unless an error occurred. The tests then reach into "Levels/Chapter 1/01 Dusk Road.tmx" and the replay stored beside it. Once the shipped levels are rearranged, that file stops being dependable. I want a test copy at tests/levels/Dusk Road.tmx in the source tree, placed inside each game directory under the same relative path. Because the tileset names in the map are written for a map two folders down, its pictures still resolve from the game root.

I'm adding a helper, PlaceTestLevel(dir, file). It creates the parent folders, copies the file from KUROSHIN_SOURCE_DIR with overwrite_existing, and returns the generic relative path, or an empty string on error. MakeGameDirectory calls it for "Dusk Road.tmx" and returns empty if either step fails. That keeps "empty means unusable" as the single check callers already make. I keep this as its own function rather than adding to the Levels copy, so tests can place other maps the same way.

Other code has to follow. EnterGameDirectory in the map tool should treat a folder holding Graphics as the game root. The replay constants should point to tests/levels. A test should check that the returned path exists under the directory and that the map loads without errors.